This test file does not match the project's code formatter. Running the formatter over it rewrites several spots: a one-line loop holding its assertion, the SQL string arguments in the account helpers `owed`, `lastBalance` and `creditedBeyondDebt`, one entry in the reclosing case table, and the list of tables cleared before each case. Because of this, formatting checks flag the file and later formatter runs make unrelated noise in reviews. The file should be laid out exactly as the formatter produces it, and no test logic, SQL text or assertion should change.

The file is a set of fixtures and tests for account credit during sale reclosing. Several places are laid out differently from what the project's formatter wants. In the deletion check after pressing Delete on the list, the `for` over the rows and its `ASSERT_FALSE(... contains("ALINHAMENTO"))` sit on one line. The `owed`, `lastBalance` and `creditedBeyondDebt` helpers pass their concatenated SQL literals to `cents` on the same line as the call, with the following pieces aligned under the first literal, just after the opening parenthesis. In the case table, the "marked and un-marked twice with no posting" entry puts its name and first lambda on separate lines. The list of tables to clear before each case wraps after "ContasReceber".

None of this changes behaviour. The need is only consistency. A file that is not formatter-clean makes every later formatting pass produce churn in reviews, and a formatting check would keep flagging it. The fix is to accept the formatter's output as it is and not adjust lines by hand to some other style. The formatter's column limit decides where lines break, so it moves the loop body onto its own line and starts the SQL arguments on a fresh indented line after `cents(`. It also lets the short case name and its first lambda share a line, and it repacks the table names so "Fiados" joins the first line.

I also consider hand-editing only the lines that look awkward, or adding formatter-off markers around the SQL strings to keep the old alignment. Both leave the file out of step with the tool, and the next formatter run would undo any hand edits. Running the formatter over the whole file gives a stable result. Adding braces to the one-line loop would be a style change beyond what the formatter does, so I leave the loop unbraced and just break the line.

The edge cases here are about making sure meaning stays the same. Adjacent string literals still join into the same SQL text: the break points inside each query stay where they are, including the trailing spaces before "Codigo DESC LIMIT 1", "WHERE CodCliente = ?" and "NULL GROUP BY CodPagamento)". The `{silva}` parameter lists stay as they are. The table list holds the same eight names in the same order, so the `DELETE FROM` loop clears the same tables. The unbraced loop still guards only the assertion. Other files may need the same formatter pass, and that is probably worth doing in the same sweep.

There is no new test to write. The existing fixture tests, including the reclosing case table and the deletion check, should pass unchanged, because the compiled code is identical apart from layout. The useful check is that running the formatter again over the file produces no further changes, which shows the file is now stable under the tool.